An input file that gives 0 as a y-multiplier on the pile lines is refused as "not above 0". The refusal should not happen when the run computes its reduction factors. In that case the computed factors replace those multipliers, so a 0 there is harmless. Such input should run the same as the file with the multipliers written out explicitly.

Today springsAndFactors checks each factor column of a pile or row. It first requires the value to be not negative. Then, for columns marked positive, it refuses any value that is not above 0. That second check exists so that no multiplier of 0 is ever divided by. When CAPCTL.IRFOPT is 1 or 3, though, the reduction factors are computed and replace the y-multipliers of the pile lines by 1. In that mode a 0 in those columns never reaches a division, so refusing it is overly strict. I keep the non-negative check and skip only the above-zero check when the factors are computed. Dropping the check altogether would wrongly let 0 through in the other modes. I still need to confirm that only the y-multiplier columns are marked positive in the calls that read the pile lines, so that no other positive column is loosened by accident.

The test belongs in the table that checks meaningful values against their explicit twin. It edits space_min.inp, assuming that file uses computed factors. The line "0.0 0.0 1.0 1.0 1.0 1.0 1.0" gets zeros in place of two of the 1.0 multipliers. The test should pin down that this version runs and gives the same results as the unedited file.